Tests that make a history operation fail, such as a delete after the server connection drops, call it bare rather than the way a user command runs it. How such a failure is reported to the user probably depends on running inside a command. The tests should exercise the failure under the same conditions as the real program, so the checked messages match what users see.

Here the test kills the PASSLOG backends on the server and then calls history::deleteShown with DeleteShownRows directly. It expects 0, a last message containing "接続が切れました", and the label "共有サーバーに接続できません". Outside a user command, how that failure is reported probably differs from the real program, so the assertions would check the wrong path. I wrap only the call that is expected to fail in a helper that runs it as a command. The lambda captures by reference because it needs w->view. The comparison with qint64(0) and every check that follows stay as they are.

I don't wrap every call. Calls that are expected to succeed, like the later reconnecting historyCardNumbers in the server tests, stay bare, so the tests keep showing which operations the failure handling belongs to. The same treatment goes to the refused-registration, stopped-work, disk-full, ETC_DELETED and lost-connection cases in the other test files. The test should still pin down the zero result, the disconnect message, the server-state label, and that endSequence still ends the program.